The intake takes files into the drawing register one at a time. Each file costs its own lookup, its own insert committed durably, and its own mark, so a folder with many files makes a large number of round trips and commits, and intake is slow. Files should be taken in in groups with a few statements each, while the outcome per file stays the same. That includes the case where another workstation registered a name meanwhile, and a refusal should still say which file caused it.

Today the Register header offers findDrawing, addDrawing and markRegistered, and each works on a single drawing. The intake calls them once per file. Each addDrawing stores one record durably, and the Impl keeps prepared statements per operation and per engine (the insert has two, with and without toev), with a cache of bound values so that only changed fields are rebound. That is the cost: every file pays its own statements and its own commit. I want batch counterparts in the header. findDrawings takes a QStringList and returns one optional per name, in the same order. addDrawings stores a vector of records in one transaction that commits once. A vector overload of markRegistered marks many drawings. A private storeRun helper inserts a run of consecutive records that set the same fields with a single statement. Records with and without toev differ in their columns, so a group probably splits into runs.

The awkward part is a duplicate. If another workstation stored a name meanwhile, the unique index refuses it. That record alone has to come back as nullopt, row by row, so the counts treat it as already registered, and it must not abort the whole group. Any other refusal stores nothing, and the message should name the offending record where it can be told. The intake has to form its groups so that a case-folded repeat of a name starts a new group, since the later lookup has to see the earlier record. Names the register returns may be space-padded and need trimming before they are matched. Tests should pin down the order of results, the nullopt for a concurrent duplicate, the all-or-nothing refusal, and the case-fold split.